The notes list holds one heavyweight tree-widget item for every entry. Loading many thousand notes therefore gets slow and needs a hand-rolled side list of pending items, with its own ownership and cleanup, just to keep updates batched. The tests also reach into tree-widget internals to find or click rows. I want the list backed by a plain data model, so that large loads stay cheap. Adding, counting, reading keys and text, batched loading, ItemClick with the key, and MouseMove must behave exactly as today. Tests need a supported way to find where a given 1-based item is drawn.

Today ListView is a QTreeWidget. Each entry in ListItemsAdd becomes a QTreeWidgetItem, with its key stored under Qt::UserRole. Between beginLoad and endLoad, items whose 0-based position is at or past the current count (top-level items plus pending) are parked in m_pending. Any other insert during loading flushes the pending ones first so the order is kept. endLoad hands the whole batch over with addTopLevelItems, and the destructor deletes anything still unflushed. The clicked key comes from itemClicked and the item's data.

That bookkeeping exists only because QTreeWidget's internal model reacts to every item. Every entry also costs a full QTreeWidgetItem even though we only ever need a key and a text. I plan to derive from QTreeView and give it a small model of our own, parented to the view, that stores key and text per row. The model provides clear, insert, key, text, header text and a beginBatch/endBatch pair. With that in place, m_pending, m_loading, flushPending and the explicit destructor all go away, because the model owns its rows and Qt's parenting owns the model. I prefer this to keeping QTreeWidget and tuning the pending logic, because the widget's per-item cost is the actual problem. A QStandardItemModel would bring back per-item objects, so it is not a real fix either.

The model has to keep the existing contracts. insert must clamp the position the way the old qBound(0, index - 1, count) did. key and text must return an empty QString for rows out of range, as the old null-item checks did. During a batch, rows must stay in the order they were added, and endBatch should announce them in one go; beginLoad still suspends painting around all of this. The click handler now maps QAbstractItemView::clicked through m_model->key(index.row()). The header gets its text from the model, and I set the section resize mode to Interactive explicitly so there is no doubt how the column behaves when its width is set from twips. ListItemsCount moves out of line because it now needs the full model type.

Callers that used QTreeWidget calls need updating. This affects topLevelItem, visualItemRect, itemAt, columnCount and headerItem. For them I add ListItemRect(int), a 1-based lookup returning visualRect of the model index in viewport coordinates. An out-of-range index yields an invalid index and so an empty rect. The tests for clicking a title, mouse moves over items and the empty area, and the design state need switching to ListItemRect, indexAt and model()->headerData.

The list test can no longer emit itemClicked by hand. It should size and show the list, wait for exposure, click at the centre of item 2, and check that ItemClick carries "ID|1". That proves the real click path through the model. The design test should confirm one column, the header "Namn" and an empty list. Because more tests now show windows and drive real input, probably under the offscreen platform, I also make reportError skip the modal box there. Nobody can see or close it, so it would only hang the run.